In the DTMF dialog, pressing F1 while the tab bar has focus does nothing, because the tab bar lies outside the encode, decode and call-list pages. F1 should open the dialog's own help there, just as it does elsewhere in the dialog, so keyboard users get help wherever focus is.

Right now CreatePages builds the QTabWidget, tags it with kTabId, and hands each page its own part of the form. F1 handling seems to come from DialogKeyHook objects attached to controls inside the pages. The tab bar belongs to the tab widget itself, so nothing picks up the key when it has focus. The fix is to install a DialogKeyHook on m_tabs->tabBar() with an empty set of options, which should make it fall back to the dialog-level help context. I would rather hook the tab bar directly than catch F1 on the whole dialog, because a broad catch could shadow the per-control contexts inside the pages. The two-tone dialog has the same gap, and there it affects both of its tab widgets.

The test should extend dtmfCallListInPlaceEdit. While the tab bar has focus, send F1 before the Tab key that moves focus into the grid, and record it with a HelpRecorder. Then assert that exactly one context, 1036, was requested. Tab traversal and the image check must still pass unchanged.